Code outside the backend has no way to learn how much of the main screen is free for windows, meaning the screen minus the desktop's panels and docks. Callers need that width and height in pixels, and headless tests need a fixed, settable value to test against.

Today the Backend interface offers windows, the event loop and its clock, and dialogs, but nothing about the screen. QtBackend does read the primary screen's availableGeometry, but only inside NextDefaultPlace, where it places new windows. No code outside the backend can ask for the area. I will add a small value type holding a width and height, both zero by default, and a pure virtual AvailableScreenArea on Backend. A free function can then forward to RuntimeBackend(). The type carries only a size and no origin, because callers want to know how much room there is, not where it sits. That keeps Qt types like QRect out of the interface.

In QtBackend I will move the primary-screen lookup into a helper that both NextDefaultPlace and the new override use. It keeps the null-screen fallback, an empty QRect, which probably yields a zero area. Every backend must implement the new method. The headless one returns a stored area, starting at 1280×1024, with a setter so tests can try other sizes. A test should check that the default value comes back, and that a value set with the setter is returned exactly.